The three trailing pointer slots on every surface record are called `extra_records`. That name hides what they really are: record kinds the program does not support. This file's helper, also called `extra_records`, reads like a field rather than a question. Several other placeholder names on the surface record are vague in the same way. I want names that say what these fields mean, so readers of the paraxial and scaling checks understand why such surfaces are refused.

In this file, a small helper named `extra_records` returns true when any of the three slots `s.extra_records[0..2]` is non-null. Two callers use it. `warn_paraxial_special_data` folds it into its "special" test before it prints `kMsgParaxialSpecialData`. `check_scale_range` returns `kMsgCannotScale` when it sees a grin, a hologram, or any such record. The helper has the same name as the field it inspects, so a call like `extra_records(s)` looks like a field access and does not say what is being asked.

The struct field is becoming `unsupported_records` across the project, so here I rename the helper to `has_unsupported_records`. That reads as a predicate and matches the new field. I keep the helper rather than inlining the three null checks the way several other files do. Both callers want the same answer, and one name documents it. Behaviour stays the same: the same three slots are tested with the same `||` logic. The only other edit is that the longer condition in `check_scale_range` needs its return wrapped onto a new line. Every other use of the old field name elsewhere still has to compile against the renamed member. Existing tests that refuse to scale or warn on such surfaces should pass unchanged, and that is the check worth running.